The fire-latency benchmark no longer compiles. The card-playing class has been renamed from TPlayback to Playback, and the audio output headers have moved out of the old platform directory. The benchmark still uses the old class name and the old include paths.

It needs to build again against the current tree, with no change to what it measures or prints. It should also follow the project's current formatting rules so it stops standing out from the rest of the code.

This matters because the benchmark is how fire latency and cut-over gaps get checked against the one-period-plus-2-ms target.

The benchmark drives two playback objects, `playback` and `coldPlayback`, both built on a `TMediaPlayer` plus two `QAction`s. The `fireAll` lambda takes one of them by reference and calls `Player_Play` and `Player_Stop` in a loop. The cut-over block calls `Player_Play` through `Bench::cutOver` and then `Player_Stop` directly. All of these are spelled with the type `TPlayback`, which now exists only under the name `Playback`. The constructor signature, `SetPlayerTimeFormat`, `Player_Play` and `Player_Stop` are unchanged, so the fix is the type name in three places: the two declarations and the lambda's parameter. The sibling MIDI benchmark needs the same rename and is getting it alongside.

The include paths have the same cause. `AudioOutputOptions.h` and `MediaPlayer.h` now live under an `audio` directory, and the other benchmark uses `audio/...` for both. I switch this file to those paths and keep `triggers/Playback.h` as it is. I could instead add a compatibility header or a type alias named `TPlayback`. That would keep the bench compiling with no edits, but it would leave two names for one class and hide the rename. The benches are small consumers, so changing them is cheaper than carrying an alias.

While touching the file I also bring it in line with the formatting the rest of the tree now uses, judging by the new `Playback` header and main window source. That means:
- access specifiers indented by one space;
- spaces inside brace initialisers, such as `SF_INFO info {}`, `Row row { label, {} }` and the sox argument lists;
- an `=` that starts the continuation line when a declaration wraps;
- single-statement `for` and `while` bodies on their own line;
- continuation arguments indented by four spaces rather than aligned to the open parenthesis;
- the quoted includes in one block and the angle-bracket includes in another, so `sndfile.h` sits in sorted order among the standard headers.

None of this changes behaviour. I keep it as a pure reformat rather than mixing in logic tweaks, so the result is easy to review.

One fragile spot is the ratio section at the end. It indexes `latency[3 + 2 * f]` and `latency[4 + 2 * f]`, which assumes the three prepared-file rows come first, followed by a prerolled and an at-fire GStreamer row per file. The rewrapped `fireAll` call and loops must keep the same push order. The cold-latency rows must stay in their separate `coldLatency` vector, or those indices would point at the wrong rows. I check that the reformat touches only layout there.

Elsewhere, any other code or build file that still says `TPlayback` or `platform/audio` still needs a look. The new `TfmMain` source already constructs `m_playback` from `m_mediaPlayer1` and the two actions, so the main application seems to have moved. The build script for the benchmarks probably needs no change if its include root already covers `audio/`, but I should confirm it rather than assume.

For verification, the key fact is that the benchmark target compiles and links against the renamed class and the moved headers. A run with a small `--fires` value, under a JACK dummy server, should then print the same table layout as before: the latency rows, the cold rows, the cut-over rows, the `Player_Play` call-time line and, when GStreamer is available, the ratio lines. There is no unit test for this program. A build in CI of all bench targets is the check that would have caught the stale name, so that is what I rely on.